The upgrade test that checks the start is refused when either HID interface is unavailable models the camera unrealistically. Today it marks one usage page as failing to open on a standard device, but the simulated camera's open-first call ignores open failures and always takes the first listed interface. The test should describe the two real situations: the control interface is absent, or the data interface is present but refuses to open. Otherwise it does not show that the "Unable to open HID device." path is reached the way it would be on hardware.

The data-driven test currently carries one integer column, the usage page to make fail, and always attaches a camera in Upgrade identity with the standard interfaces. After the simulator change, openFirst behaves like hid_open. It opens only the first interface in bus order, which is the string order of the interface numbers, and it returns 0 when that interface's page is set to refuse. So if the control page (0xFF00) refuses, the device is simply not found, not half-open. That case is really "the first interface is missing." I will model it by attaching a device with only the data interface, {0xFF01, 1, 1}, and no refusing page. The other case keeps the standard interfaces and makes 0xFF01 refuse.

To do that, the data rows need the interface list itself. I add a QVector<sim::InterfaceSpec> column and a refusingPage int, where 0 means none. I also declare sim::InterfaceSpec as a metatype so QTest can carry it. The test body calls setOpenFails only when refusingPage is nonzero, then attach(Upgrade, interfaces). The expectations stay as they are: exactly one "Unable to open HID device." modal after refresh, then the upload attempt. A comment on the data function explains why a refusing first interface is not a useful row. The test should confirm that both rows give the same refusal message.